Editing sheets (the modal forms, such as the logbook review sheet) currently close the moment you press "Batal", the close button or Esc, and any input you typed is lost without warning. Before closing without saving, a sheet should be able to ask whether the changed input may be discarded, and it should stay open when the answer is no. A sheet also needs to be able to save and then stay open to move on to the next item. Its buttons should stack when the sheet is too narrow for one row. Keyboard focus should return sensibly afterwards.

Right now EditingSheet::cancel() only refuses while the state is saving; otherwise it emits finishRequested with an empty QVariant and the overlay closes. Esc goes through the ModalOverlay's own dismissal and never reaches the sheet at all, so there is no place to stop and ask. EditingSheetState::save() has the whole flow in one coroutine: it validates, sets saving_, awaits the opener's action, and on success emits saved() and clears saving_ in one go. A review sheet that wants to save one logbook and then show the next one (the new ReviewNavigator work) has no moment, after a success, where it still holds the saving lock and can decide what happens next.

So I split save() in two. submit() does the validation and the awaited action. It returns true while the state still exists and leaves saving_ set on success. On failure it stores the message, clears saving_ and emits changed(). save() becomes submit() followed by saved() and endSaving(), so existing callers behave as before. Subclasses can call submit() directly, do their own follow-up and then call endSaving(). They can also use clearError() when the form moves to another item. I guard with QPointer at each await, because the opener's action or the saved() handler may delete the state.

For cancel, I add the virtual hooks hasUnsavedInput() and confirmDiscard(). Their defaults never ask, so sheets that don't override them keep today's behaviour. When there is unsaved input, cancel() starts a detached cancelWhenConfirmed(). That awaits askToDiscard() and only then finishes, and it checks again that the sheet survived and isn't saving by then. askToDiscard() is protected, so a subclass can reuse it before navigating away. An asking_ flag keeps it to one question at a time, and cancel() ignores presses while asking. The alert moves focus to the overlay, so I remember the focused widget inside the sheet (only if the sheet is its ancestor) and restore it afterwards. If that widget is gone, I fall back to the focus proxy. To make Esc ask too, I install the sheet as an event filter on the overlay and treat an Esc key press there as cancel(). Routing Esc through the overlay's closing would bypass the question. Restoring the focus from before the sheet opened moves out of runEditingSheet, because the overlay now does that itself. That still needs a check in ModalOverlay.

The bottom row gets addAction() for extra buttons placed before the primary one. Their minimum width is the same 16-per-side rule as the save button, measured on the label with "&&" unescaped. arrangeActions() adds up the visible buttons' widths, the spacing and the margins. If that total exceeds the sheet width, it switches the row to BottomToTop so the primary button sits on top, and then refits. It runs from resizeEvent and from render() while visible, since buttons may appear or disappear. It returns early when the direction is unchanged, so fitToContent() isn't called in a loop. setTitle() and refit(toTop) let a sheet retitle itself and resize after its form changes, scrolling back to the top. The scroll area stops taking focus. Painting moves to the shared paintSheetPanel, so the local radius constant goes.

Tests should pin several cases. Cancel with no unsaved input closes at once. With unsaved input and a "no" answer the sheet stays, and focus returns to the previously focused field. Esc on the overlay goes through cancel and is ignored while saving. A second cancel during the question does nothing. A failed submit() leaves saving false with the error set. A successful submit() keeps saving true until endSaving(). The action row stacks only when the summed widths exceed the sheet width.